The C++ sources do not follow one consistent format. Long lines run past roughly 100 columns, brace placement for classes and structs varies from file to file, and include blocks are not sorted. Reviews get noisy with whitespace churn. The wanted outcome is for the whole tree, including this clip-encoding helper, to match the project's formatter settings, so that later diffs carry only real changes.

This file builds a GStreamer pipeline string in pipelineText and runs it in encodeClip. Two spots exceed the line width the rest of the tree is moving to. The first is the concatenation that appends the audiotestsrc branch when clip.audio is set. The second is in encodeClip: the unique_ptr declaration wrapping gst_element_get_bus with gst_object_unref, and the gst_bus_timed_pop_filtered call with its EOS|ERROR mask. The fix is purely mechanical. The audio text breaks after the += so the string pieces start on their own line. The deleter argument wraps to align under the constructor's opening parenthesis. The message-type cast moves to its own continuation line.

Nothing about behaviour should change. The concatenated pipeline text has to stay byte-for-byte the same, including the leading spaces inside each literal, num-buffers computed from clip.seconds * 10, samplesperbuffer=4800, and the trailing "mux." link. Adjacent string literals still merge at compile time, so the break placement can't alter content. I won't hand-edit other files. Running the formatter over everything covers the sibling sources, such as sorting includes and Allman braces on classes. A test would confirm that pipelineText output for audio-on and audio-off options is unchanged and that encodeClip still produces a playable clip. Mostly, though, the check is that the build and existing tests pass and that a formatter dry run reports nothing.